When a batch finishes, the summary message only says how many files were converted and into which folder. It does not say which files were written, what they are called or how big they came out. That matters most when an output had to be saved under a new name beside an older file, or when a size limit was set. The user is left searching the folder to find out which file to send to the phone. After a successful batch, the summary should list each file it made with its size, the limit where one applied, and any older file it sits beside. A long batch must not make the message taller than the screen.

Today BatchSummaryText builds the headline from BatchHeadline, then adds paragraphs for skipped files and probably for failed ones. Nothing in it names the completed outputs. The terminal side has its own helper that prints "saved as" only for renamed outputs. That helper is being replaced by a per-file listing built on a shared `made_files(jobs, results)` from running/made_files.h. I want the GUI summary to draw on that same source so both front ends agree on what was made. I won't repeat the title-path comparison here.

I'll add a public MadeFileLine that formats one file. It starts from the file name of output_path. When the size is known (bytes >= 0) it adds " — size" using size_text. When limit_bytes > 0 it shows "size of limit" using size_limit_text. When older_name is set it appends ", beside an older X". All of these strings go through QCoreApplication::translate in the "BatchSummary" context, like the existing texts. I'll also expose MadeFilePaths, which returns the completed outputs with a known size. Other code can probably use that to select or reveal the files; I still need to check who calls it.

In BatchSummaryText, the list goes right after the headline as its own paragraph. Only Completed files are listed, because failed and skipped files already have their own paragraphs. Listing a failed file as "made" would also contradict the failure text. To keep the box from outgrowing the screen I'll cap the list at 15 lines (kMostMadeLines) and end with a translated "and %n more" for the rest. Counting completed files separately from shown ones keeps that number exact. If nothing completed, no list and no blank paragraph are added. The early return for empty or stopped results stays, so a stopped batch still gets no summary.

The tests that compared the message exactly now need to match a prefix or a pattern. For two files, the headline, a blank line, then "Summer Trip.3gp — N kB" and "beach.3gp — N kB" in job order. In the corrupt-file case, "beach.3gp — " appears as made while the failed source is reported only under failures. A single-file batch should start with the headline followed by "settings.3gp — ". A test should also cover the cap with more than 15 outputs.